Several ledger messages always show in Latin script, even when the interface is set to Cyrillic. They come from the shared common-message constants: the "field required" and "field invalid" validation texts, the missing-security-module error, the duplicate ledger-number error and the save-changes prompt on closing the detail form. Texts written inline already follow the chosen script. These shared ones should too, so the interface does not mix two alphabets. Any format placeholders in them, including printf-style %s and %d, must survive intact so the filled-in values still appear.

Today TLedgerItems builds its validation texts straight from _CMN_FIELD_REQUIRED_ERR and _CMN_FIELD_INVALIDE_ERR. It also throws _CMN_NO_MODULE with _CMN_MOD_SECURITY_NAME, and reports a unique violation with _CMN_FIELD_INVALIDE_ERR, all without converting them. Inline strings elsewhere go through Ui(), as in TLedgerViewer::Load. So the shared constants simply skip the script conversion. I wrap each one in Ui() at the point of use, here and also in TLedgerViewer::Load and TLedgerDetailForm::FormCloseQuery. For FormatStr I convert the template and the security module name before formatting, and leave the inserted DisplayLabel() alone. I prefer this to changing the constants themselves, which other modules probably share.

There is a catch. These shared templates probably use printf-style %s and %d. placeholderAt only protects %1, %L1 and %n, so the transliterator would turn %s and %d into Cyrillic letters and break the formatting. I extend it to treat %s and %d like %n. They count as placeholders only at the end of the text or before a non-letter, so a real word right after a percent sign still gets converted. The same guard now applies to %n, which used to be kept no matter what followed. That is a small behaviour change I accept.

The transliteration test needs a case such as "Polje %s mora imati najviše %d znakova.", expecting the words in Cyrillic and %s and %d unchanged. The existing "%1/%L2 (%n)" case must keep passing.